The optional app-wide hooks (version number, copyright line, statistics text, sibling-program launch, editor double-click, marked line and similar) are loose variables spread across headers. Each window reaches into a different place, and clearing window steps also wipes them. I want one shared home for these services so that setting and resetting them stays consistent.

Right now `Leeren()` clears the registered steps and also sets `VersionsNummer`, `CopyrightZeile`, `StatistikText`, `SchwesterprogrammStarten`, `EditorDoppelklick` and `ZeileMarkiert` back to null. `Version()` calls `VersionsNummer` if it is set and otherwise falls back to `BuildVersion()`. These hooks have nothing to do with the step registry, but their lifetime is tied to it. Other callers (the title window, `Main`, and the calculator's `IstEntwicklerPC` and `InfoZeigen`) each reach for a hook in a different place. I'm moving all of them into one `dienste` object from `foundation/dienste.h`.

After the move, `Leeren()` only clears `schritte()`. Resetting the services belongs with `dienste`, and I still need to check that tests reset it between cases. `Version()` keeps its `BuildVersion()` fallback, now reading `dienste.versionsNummer`. Every caller switches over: the copyright and statistics text, `mnuPrg_Click`, Ctrl+Alt+G, and the double-click, which `Main` now sends through `dienste.doppelklick` with no null check. The tests assign to `dienste` directly. They should pin down that `Version()` falls back when no version hook is set and returns the hook's value when one is.